When an archive member's stream runs out before the member's recorded size is reached, extraction still counts it as a success. Only the CRC check is left to catch the problem. If the bytes that did arrive happen to match the recorded CRC, the truncated file is kept. Such a cut-short stream should always be reported as damage, regardless of the CRC, and nothing of that file should be left on disk.

Today the block-stream extraction returns kResultOk when a member's data ends early. The existing test states this directly: a cut-short member is "success with a CRC that does not match", and it relies on running_crc differing from the reference. That only works by accident. In the crafted case, a member claims one byte more than its stream holds, and that stream is its contents followed by its own 4-byte CRC trailer. The recorded CRC is set to the CRC of exactly those bytes, so the shortage is the only sign anything is wrong. I want the stream layer to return kResultDamaged whenever it runs dry before the announced size. That is better than tightening the CRC comparison, because the CRC is the thing that can coincide.

The block-stream tests that previously expected kResultOk for a short stored member, for a compressed chunk whose file ends inside it, and for a chunk followed by garbage (including the repeated extraction) now expect kResultDamaged. I drop the running_crc inequality check. At the extract-all level, the new test checks two cases, an empty file and "xyz". In each, the damage box appears exactly once, the preceding good file survives, the short file does not exist afterwards, and extract_all returns 0.